The files folder, settings path, language loading and run-once socket name each read N6_FILES_DIR from the process environment on their own. Tests therefore have to set and unset that variable around their calls. They should instead be able to pass the folder in directly. Whatever the program read at start-up should be what every part uses.

Today ProgramFilesFolder() calls qEnvironmentVariable("N6_FILES_DIR") itself. If the result is non-empty it creates the folder and returns it cleaned; otherwise it falls back to the portable-or-user choice. SettingsFilePath(), the argument-less InitLanguage() and RunOnceName() all reach that hidden global. The tests do qputenv and qunsetenv, and need a cleanup slot to undo it. I want ProgramFilesFolder to take the forced folder as a parameter with the same meaning: empty means choose, otherwise create it and use it. The variable then gets read once, probably into an environment object that the main window keeps as m_env and m_filesFolder.

Callers have to change with it. SettingsFilePath takes the files folder. The convenience InitLanguage() and the default TRunOnce constructor go away, and RunOnceName takes the forced directory. The tests pass the folder directly. One should pin down that a named, deeper, not-yet-existing folder is returned and created. Another should check that an empty argument still gives the program's own folder or the user folder. Where TFrm_Main and main currently get the folder still needs a look.